The client has a "--telemetry" option, but it does nothing yet: no per-frame timings are collected and no frame-time report is written. The wanted outcome is that "--telemetry" records every presented frame's timings and writes their report when the client shuts down, so frame cost can be measured.

Today the App header says "--telemetry" is left out until its subsystem arrives, and the App has nothing to hold frame timings. render_app_frame takes the FrameStamps but ignores them. The fix is to give App one member, a FrameStatsHandle frame_stats, that owns the recorder. The report is written when the App is dropped. Because the event loop owns the App until the program ends, the report comes out exactly once, at exit, with no separate shutdown call. The render path treats a null handle as "not measuring," so without the flag it only pays a pointer check. Frames whose acquire fails return before any timing, so unpresented frames are not measured.

Other changes go with this. FrameSurface gains now, frame_counts and gpu_times, and the header comment drops its "--telemetry" mention. Tests should drive a RecordingSurface with a fake clock and fixed counts and passes. They should check that a failed acquire records nothing, that stage durations come out in order, and that dropping the App writes the report.